While typing a date in a till document, the operator may pick "&Backup archivi" from the menu. With a window open, the program only shows its guard message, "Tutte le finestre devono essere chiuse prima di effettuare l'operazione richiesta", and refuses nothing in the date. Closing that message, by Enter or by a click, should give the date back exactly as the operator left it: the same text, the cursor just after the last digit typed, and nothing selected. The next digit must land where the cursor was, and the document must save that date. Nothing guarantees this today.

The till document window has a date field, `text2`, that starts at 15/03/2024 once a line is sold. Pressing Home and typing "2" gives 25/03/2024, with the cursor at position 1 and nothing selected. The menu command `v16`, "&Backup archivi", checks whether any window is open before it opens its own. If one is, it shows only the guard message. That message takes focus away from the date and then gives it back. Nothing in the date was refused, so the return should be invisible to the operator. The risk is that the return is treated like a fresh entry into the field. The field's entry behaviour could then select the text or move the cursor, and the next digit would overwrite the wrong thing.

The failure only shows when the program's real message window takes focus and is then closed. A responder that answers messages on its own never takes focus, so it cannot reproduce the problem. I will drive the actual message window through the `RealMessages` helper, wired to `data->responder`. The helper can close the window by Enter or by a click, and `backIn(date)` checks that focus really returns to the date. Both ways of closing matter. The Enter key could leak into the field. A click could trigger the field's first-click handling.

The backup window itself may not be registered in this test program. The menu item has to exist for the guard to run, so I register a plain modal `QDialog` under "BACK1". I unregister it through a small RAII struct, so a failed `QVERIFY` cannot leave the registration behind for later tests. The test itself opens the till window, so the "windows must be closed" branch is the one taken.

The test should pin down several things. Exactly one message is shown, with the expected text. After the return, the date still reads 25/03/2024, the cursor is at 1, and nothing is selected; I print the selected text in the failure message. Typing "0" then gives 20/03/2024. Tab leaves the field without raising another message, so `messages.shown` stays at 1. Once the helper is gone, the field no longer has focus. Clicking `Command2` stores one document whose `slotDate[12]` is "20240320", and the responder has nothing left over. The test is data-driven over the two ways of closing.

The fix itself probably belongs in how focus changes are classified. A return after a message that refused nothing should count as coming back from elsewhere, not as an operator's entry. A focus-change test in the entry-field tests, with an "Elsewhere" kind, covers that routine separately. The registration tests get a matching check for dates that a window refuses when it saves. I still need to look at the till window's own entry hook for `text2`, to confirm it does not run on this path.